The per-thread device state mixes the bookkeeping for the current API call with the yield bookkeeping: inYield, unyield, the wake semaphore, waitingInPause and waitForEventNesting. These flags are read from other threads when a yield has to be woken. Keeping them in one record makes the ownership of each field unclear. The yield-related state should live on its own, and the stack-call test should keep checking that both parts are saved and restored around an application callback.

Right now qvoStackCallApp fetches one qvoThreadDeviceState and takes both currentApiFunction and inYield from it. It clears inYield through an atomic_ref, because wake-ups read that flag from other threads. After the callback it puts both back inside a single null check. The test in this file does the same: hostCallsBack sets currentApiFunction and inYield on the same record. It then checks that both survive the call, and applicationCallback records inYield as seen during the callback. Once the yield fields move into their own per-thread record, reached through qvoDeviceYieldState, every reader here has to take inYield from that record. currentApiFunction stays on the device state.

In the implementation the two pointers get separate null guards rather than one combined check. A thread could have one record and not the other, and each value should still be saved and restored on its own. In the test, hostCallsBack fetches both records. It sets currentApiFunction on the device state and inYield on the yield state. After the call it checks that the API lock is owned again and that both values are back. Separately, the callback must see inYield as 0. The includes also change: the error header moves to a new location, and the thread-state and subsystem-start headers are needed. Other tests touching inYield, unyield, waitingInPause or waitForEventNesting need the same switch, and the thread-core test should compare the TLS yieldState pointer.